The run's setup struct lists the screen-permission members (the request callback and the flag saying the system asks before sharing) in the middle, before the capture date, preferences and updater. Code that fills the struct with designated initializers in the natural order of the later-added fields breaks. Put those two members at the end.

The struct currently declares screenProblem, then screenRequest and asksToShareScreen, then captureDate, preferences and updater. C++ designated initializers must follow declaration order, and positional aggregate initialization depends on it too. So any initializer that names captureDate, preferences or updater before the two screen-permission members probably fails to compile. Any brace list that stops after updater would also fill the wrong slots.

I move screenRequest and asksToShareScreen, with their comments, to the end after updater. I change no types or defaults: the callback stays empty by default and the flag stays false. Moving them last is less disruptive than reordering every call site, because callers that never set them keep building. I still need to check every place that builds this struct, in tests and in the platform-specific setup code, to confirm each initializer list now follows the new order. The build itself is the real check. A test could build the struct with all members named in order and confirm the screen request and share flag reach the model.